Every primer pair that matches a sequence is reported today, whatever its amplicon length, so runs that only care about a size window still count amplicons far outside it. Users also cannot see where a primer site differs from its primer. They want settable minimum and maximum amplicon lengths, with a pair outside the window treated as not matching. They also want an optional per-amplicon record of mismatch positions in the sequence table.

Right now RunPass pushes every FoundAmplicon for each forward/reverse pair that the matcher finds. EvaluationSettings has no length bounds, and nothing records where the sites differ. I'll add MinAmpliconLength and MaxAmpliconLength, with 0 meaning no limit. I'll apply them in a LengthAllowed check before the push, so an out-of-range pair never enters result.Amplicons and never sets pairFound. That means RouteOf sees it as no match, which is what a filter applied only at output time would get wrong. The check uses amplicon.Length, the value the histogram counts, so a limited run's histogram should equal the in-range slice of an unlimited one. The bounds are inclusive: the minimum alone cuts below, and the maximum applies only when it is nonzero.

Mismatch positions are opt-in through MismatchPositions, so runs that don't use them pay no cost. They are noted only for counted amplicons. Positions from both primers go into one flat vector on SequenceResult, and each amplicon gets an offset plus forward and reverse counts. The matcher calls fill a positions_ scratch member so no new vector is allocated per amplicon. The sequence table gains two trailing columns, and an exact site gives an empty cell. Tests should pin the length edges (exactly min, exactly max, max of 0) and the column contents.